The detector module seam still carries the eight register codecs (the ChangeTo functions), even though they are pure word/record conversions, not detector traffic. Every test double has to forward them to the real library, and call logs get cluttered with them. The seam should cover only what actually talks to the detector.

Right now IDetectorModule declares eight pure virtual ChangeTo... functions, and ZelvarModule overrides all of them. So does RecordingDetectorModule, which logs each one through recordCodec and then calls the real ZELVAR_ChangeTo... function anyway. That forwarding is the real issue. The codecs take only a record and a word and talk to no device, so putting them behind the seam gains a test nothing. It only makes every double link the real codecs, and it forces callNames to take an includeCodecs filter so the codec noise can be dropped from the log.

I'm taking the eight overrides out of ZelvarModule to match the interface. The header also moves to core/detector_module.h, so the include path changes. The console will call the shared codecs directly through registers/register_table.h, and kEncodeWord stays defined in the interface header. Callers of module().ChangeTo... in the register commands and the pages need checking. So do tests that pass false to callNames, because that parameter goes away. A test should check that encode and decode through the shared table still give the same words, and that the recorded call list contains only ZELVAR_ calls that reach the detector.